Changing the force header (name, TVP, C3 bonus, faction, doctrine) or ticking Hard Limit TVP or Hard Limit Squads does not count as an unsaved change, so that work can be lost without warning. Under GTK, Alt+O also fails to open a force.

Today the TVP and C3 bonus handlers parse and redisplay their figures but never touch `dirty`. The force-name box has no handler at all. The two Hard Limit menu items are left unconnected because their marks are read where they apply. The header test even asserts that typing a TVP leaves the frame clean. Since the force file stores all of these, each edit should set `dirty`. I'm declaring `OnTextCtrlForceNameText` and one shared `OnMenuHardLimitSelected` here.

For TVP and the C3 bonus I compare the stored value before and after, because rejected text is put back and should not count as a change. For the doctrine I compare `doctrinePositionInEffect`, since a declined change reverts the choice. Faction selection and every typed faction letter mark the force unconditionally. Comparing against a saved snapshot would be heavier. On the test side, the expected connection count goes from 159 to 162, the Hard Limit items leave the unhandled list, and the TVP test now expects the frame to be dirty. Separately, an Alt+O accelerator on the frame stops "&Options" from taking that key under GTK.